When the client downloads notes, it cannot tell which server store answered or how many changes that store holds for the account. If the store is recreated or restored from an older copy, the client assumes its local state still matches what the server has, and changes can be lost or skipped without anyone noticing. The notes document from the server can carry a store element with an id and a change count. The full-download reply and the single-note reply should both report these values, and should report "unknown" when the server does not give them.

Today the notes document is parsed through a SAX handler. The handler looks at the document element at depth 0, starts a note item for each NOTEITEM at depth 1, and matches fields at depth 2. Other depth-1 elements are ignored. Result() returns the items only if the document was well formed, its root was seen, and nothing was refused. The interface of ReadNotesDocument takes only the bytes, so a depth-1 element with attributes has nowhere to report to. The server's store identity is being dropped.

I plan to give ReadNotesDocument an optional out-pointer to a TServerStoreState and to reset it at entry, so that every early return leaves it empty. During the parse the handler fills its own copy. It writes that copy through the pointer only when Result() accepts the document. A refused or malformed document then never reports a store, even if the STORE element came before the fault. The STORE element is matched the same way as NOTEITEM: at depth 1 and without a prefix. Its attributes are read straight from libxml2's five-pointer layout (local name, prefix, URI, value start, value end). Prefixed attributes are skipped. Only "id" and "changes" are used. A changes value that does not parse as a number, or that is negative, becomes -1, so Known() stays false. Building a DOM would be simpler, but this parser is streaming and size-bounded for a reason, so I keep the SAX approach.

Other places need to change with this. TDownloadReply gets a Store member that ReadFullDownloadReply passes in. ReadSingleNoteReply takes an optional store pointer and clears it itself, because a non-Ok response never reaches the parser. Callers that decide whether the server was reset still need to be looked at. That means comparing the store id and a smaller change count against what was stored locally.

Tests should cover these cases: a document whose STORE has both attributes gives a Known state; a prefixed STORE or prefixed attributes are ignored; a non-numeric or negative "changes" gives -1; a STORE nested below depth 1 is ignored; a malformed or refused document leaves the state empty; and passing no pointer still returns the same items as before.